If the program ends while another program or PC still holds the shared call log, a call line that is waiting for the log is dropped without any trace. Nothing tells the user that the call was never recorded. When this happens, the line should be written to the start-up log instead, saying which log it was not written to, that another program was holding it when the program ended, and giving the call's text. That way the call can still be found later.

Today AppendLineWhenFree passes a late error from platform::AppendWhenFree to failed as a plain FileFailure, with waiting left false. A caller cannot tell "the program ended while the lock was still held" apart from a real write error. FinishWaitingAppends retries until its deadline and then calls GiveUp, which probably reports the leftover entries as EWOULDBLOCK. I want AppendLineWhenFree to set waiting on the failure when late is EWOULDBLOCK, and to document that in the header. The call-log side, probably around AppendCallLogLine's failed handler, can then write the "Not written to … before the program ended, another program holding it: …" line through DataFolders' start-up log instead of losing it. That handler still needs a look.

End of program also affects the retry timer. A unique_ptr<QTimer> is destroyed at static teardown, after the event loop it belongs to is gone. So I will leak it on purpose as a raw pointer. I will also move the 250 ms retry interval to file scope, so that FinishWaitingAppends pumps with the same constant instead of kLockRetryMs * 50. The test holds a whole-file lock and queues one waiting line. It should pin down that FinishWaitingAppends(300) returns false, the start-up log gets exactly that one message, AppendsWaiting drops to zero, and the log file stays empty.